A scripted trainer run can get stuck or misbehave because of what lies where the trainer keeps its own files. If the settings file or an exercise's statistics file in the configuration folder is a named pipe or a link to a device such as /dev/zero, the run should not hang or read forever. It should finish quickly, still draw its screenshot, and name the file it left alone. If the exercise cannot start, the exit code should say so. A run on an installation without exercises should also fail, with the same code, so that scripts notice.

Today the settings store opens the settings file with a plain blocking open and reads it with a loop that stops only at end of file or on a read error. A named pipe with no writer blocks that open. A link to /dev/zero never reaches end of file, so the loop keeps appending to the buffer. A scripted run such as `--type 6 --screenshot` then never returns and never draws. The statistics file probably goes through the same store, so it has the same problem. The fix in the store is to read through a bounded reader with a size limit and to throw a store error that carries its message. That work happens in the other files. This file has to pin down what a script sees from outside.

I am testing at the process level with runTrainer rather than calling the store directly. The promise is about the whole run: it ends, it exits with a known code, its error output names the offending path, and the screenshot still exists. A unit test of the store would not catch a later caller that opens the file some other way. I give runTrainer a temporary configuration folder and place the hostile file at a path below it. There are two paths: Orvik3/orvik3-trainer.conf for the settings and orvik3/avx1.ini for the statistics. The avx1.ini file is probably the statistics file that type 6 uses.

The two files have different consequences. Losing the settings file only costs the stored preferences, so the run should still exit 0. Without its statistics file the exercise cannot start, and a scripted run reports that as exit code 3. The existing empty-installation case in BadCommandLinesFailCleanly follows the same rule. Nothing can start there either, so I change its expectation from 0 to 3. It still checks that the error mentions default/study and that the image is drawn.

The hostile files are made with mkfifo, which is why sys/stat.h is needed, and with QFile::link to /dev/zero. The parent folders have to exist first, so I create them with QDir().mkpath on the file's parent path. I write the cases as a table with a name, a relative path, a flag for pipe or device, and the expected exit code. PrintTo and the name generator give the instances readable names in gtest output.

The test should pin down four things. The run finishes within a generous wall-clock bound of 10 seconds, measured with QElapsedTimer, so a hang shows up as a failure rather than a stuck test binary. The exit code matches the row. The error output contains the full path of the file. The screenshot is a readable image. I deliberately do not check the wording of the reason here, because the power-tips test covers wording at a lower level.